The toolbox window opens slower and uses more memory than needed, because the whole dialog style sheet is applied to the application at startup, even though the toolbox never needs it. The toolbox should start lean. Dialogs and message boxes must keep their look, and the toolbox must look exactly the same before and after a dialog appears.

Today applyStyle reads ":/style/<name>.qss", installs Fusion, sets the DejaVu Sans 9 application font, and puts the sheet on the application at once. That means the toolbox pays for the sheet's style wrapper from its first paint. I want applyStyle to read and keep the sheet without setting it, unless a sheet is already on the application. In that case it replaces it, so switching looks still works. The toolbox's flat look moves into a proxy style wrapped around Fusion. Then a new applyDialogSheet puts the kept sheet on when the first non-toolbox window is built. It does nothing when no sheet is kept, when there is no QApplication, or when the same sheet is already set, so repeated calls are cheap.

The natural hook is the built() helper in AppWindows. But the toolbox itself goes through built() today, so it has to be constructed directly. Each QtPrompts box and file chooser may be the first window after the toolbox, so each of them calls applyDialogSheet as well. The tests should pin down three things. After applyStyle the sheet stays empty and the style is a proxy around Fusion. After applyDialogSheet the sheet is set. And a list with a selected row, plus plain, checked and text tool buttons, renders to identical pixels with and without the sheet.